NEXT in a planned FOR loop still jumps back to the increment codes: the step is worked out and then tested through the value stack every pass. Loops with a constant limit and step, over a whole-number or single-precision variable, should step and test in one go. The results must match what the plain codes store.

Today TForLoop records the variable, the limit, the step, the test block, its vcBFJmp, the exit label's code and the run codes of the test block, the body and the exit. The loop's own planned blocks compute the limit and the step on every pass, as their codes would. The jump at NEXT lands on the increment, which is not planned as one step. To let NEXT run the step at once, I need the increment's first code and its run code in the struct. NextJumps can then find which loop a jump targets. I also need to know when neither limit nor step has to be read: `fixed` when both are constants (left.d holds them), and `upward` for the direction of the test.

The delicate part is matching the assignment's rounding. For an Int variable, a step that is exactly an int32 can be added in 64 bits and clamped, as RoundOff would. Any other step goes through RoundOff on the double sum. For a Single variable, adding the step in float precision gives what the double sum rounded to single gives, but only when the step is exactly a float, so I keep `wholeStep`/`singleStep` flags with the converted values. Tests should pin the new rkNextStep kind for simple and nested loops, including one with a J% variable.